The driver reads its configuration file with no check on what stands at that path or how big it is. A FIFO or a device there hangs start-up, and a huge file is read whole. Only a bounded regular file should be read; anything else should count as damaged and fall back to defaults. Separately, when lsusb cannot be started, a device count of 0 is indistinguishable from "no device attached", so a caller cannot tell them apart.

In this header, run_argv only returns stdout, and its "" covers both "could not start" and "ran but printed nothing". That is why the enumeration code cannot report that lsusb is missing. I add an optional out-parameter, started, defaulting to nullptr, so existing callers still compile. run_argv clears it first and sets it from posix_spawnp's result. A test should check that the "cannot run lsusb" line appears exactly once, both in the output and in the run log.

For the configuration, json_read_file simply opens the path. I declare read_regular_file(path, limit, text, why) to replace it. It opens with O_NONBLOCK so a FIFO is never waited on, uses fstat on the descriptor to require S_ISREG, and refuses st_size above the limit. It then reads one byte past the limit, so a file that grows in the meantime is still refused. On failure it leaves text empty and puts a reason in why. get_config uses it with a 1 MiB bound, cuts the text at an embedded NUL, and logs the file as damaged. Tests should cover a FIFO, a directory, an oversized file and a file of exactly 1 MiB.